The router only relays model-server replies it can take as a whole. An OpenAI-style streamed reply (server-sent events) needs to be relayed event by event, within the relay's per-chunk bound. The stream has to be read the way a client reads it: any line ending, a leading byte-order mark, comments and unknown fields, and bytes split anywhere. An event that is not JSON the client would accept should be refused. An event too large for one chunk should become several chunks that together say exactly the same thing, with no character cut in half.

The buffer type can only grow up to its limit and hand back its text; nothing can take bytes off the front. A streaming reader needs that. It appends what arrives, takes a finished event off the front and keeps the rest. So the buffer needs a consume operation that moves the tail down and wipes the bytes it leaves behind, the same as the buffer does for everything else. Consuming more than is held should simply leave it empty. The test checks the old block directly: after consuming 12 bytes of a 16-byte text, it should hold "tail" followed by 12 zero bytes.

The event reader has to follow the event-stream rules, not an easy approximation. LF, CRLF and a lone CR all end a line, and a CR at the end of one piece may be followed by an LF in the next piece, so the parse must not depend on where the pieces break. A byte-order mark counts only at the very start. Comments and the event, id, retry and unknown fields are ignored. A bare "data" line gives an empty data line. Several data lines join with a newline. Blank lines with no data send nothing. The test feeds each body whole, one byte at a time and in pieces of five, with every line-ending style, and expects the same four events. It also checks the bound: 86 bytes pending in a 100-byte reader is fine, and 30 more must be refused.

Validation is harder. I could call nlohmann's parser, but as far as I know it rejects NaN and Infinity and lone surrogate escapes, and the client accepts both. Refusing them would break streams that work today. So I am writing a small validator that matches the client. It accepts exactly one value with surrounding whitespace and strict numbers, and rejects trailing commas, bare keys and control characters. It also rejects bad UTF-8 inside strings: truncated, overlong, surrogate and past-U+10FFFF sequences. Nesting stops at 512 levels, so 513 is refused. The same code can hand back members and elements as views, which the splitter needs.

The splitter needs a cut point inside a JSON string's content. It must never cut inside a backslash escape, between the two halves of a surrogate pair or inside a UTF-8 sequence. A lone surrogate escape counts as a character of its own. When the limit falls in the middle of a character, the cut moves back to the nearest boundary, possibly to zero.

Splitting a chat-completion chunk means repeating the small top-level members (id, object, model) in every piece. The role, tool-call ids and function names appear once, in the first piece that carries them. content, reasoning_content and tool-call arguments are spread across pieces in order. finish_reason and usage come once, in the last piece. Every piece must fit the bound. If there is no text to cut, as with a large opaque member, or if the repeated members alone use up the bound, the event is not split: the function returns false and leaves the output empty rather than half-filled.

To test the whole path, the fake upstream needs to send a chunked body in set pieces and optionally close without the final chunk. It also needs helpers that build streams of different shapes. The raw-socket helper probably moves into shared test support, because the new relay tests use it as well; that still needs checking. The unit tests here pin down the exact behaviour: the valid and invalid JSON rows, the cut points, the event sequence under every line ending and piece size, and the split test. In that test, every piece must parse, and the texts joined back must be byte-for-byte the originals, with names, finish reasons and usage each appearing exactly once.